The test for mouse messages reaching the trackball only checks a negative x coordinate. The y coordinate is always positive, so a handler that sign-extends x but reads y as an unsigned 16-bit value would still pass. Dragging above the window's top edge must give a negative y, and the test should catch a regression there.

Today the test MouseMessagesReachTheTrackballWithSignedCoordinates sends WM_LBUTTONDOWN with MakeLParam(-5, 40). It then checks that capture is taken, that spinning is 0, and that pressX is -5 and pressY is 40. Only the low word carries a negative value. Probably the handler splits lParam into two signed 16-bit halves. A mistake in the high half, such as a plain unsigned HIWORD read, would turn a negative y into a large positive number, and nothing would catch it. So the fix is to make y negative as well. I'll use -7, so both halves need sign extension, and give each assertion its own message saying which edge produces which sign.

The button-up message should use the same coordinates so the press and release stay symmetric. The test still checks that capture is released afterwards. The right-button part keeps its positive coordinates, which still cover the ordinary case. If the handler already sign-extends both halves, nothing outside the test should need to change. That is worth confirming, and if y is read unsigned, the handler gets the fix too.